When a log line is written inside the audio block while a setter holds an object's lock, the line shows "(record being written)" in place of the record. The log should always show the record the block actually renders with, and it should still never make the block wait for a setter.

Right now RecordText's operator<< calls tryPrintTo on the property. If the property's mutex is held, that call fails and the stream gets a placeholder note, so the log loses the record just when a write is in progress. The shared property base is moving the audio side off the mutex. Setters now publish a whole copy of the record through a triple buffer, and the audio side reads the copy published last, which is wait-free. That means the log can print exactly what the block uses. I will have operator<< return property.printLatest(os) and drop the fallback text, and I will reword the comment above RecordText to match. tryPrintTo is probably gone from the base, so any other callers still need a check.

A test should log an object while another thread holds the setter side partway through a write. It should check three things: the line carries the last published record, the block never blocks, and a write that returned before the block began shows up in that block's line.